Each step, rebinning particles into grid cells and refreshing the cells' neighbour snapshots costs time in proportion to every particle and every cell, even when only a handful of particles have crossed a cell boundary. The per-step cell work should scale with what actually changed: only cells that gained or lost a particle need their snapshots refreshed, or need deleting if they are now empty. The resulting cell list must be identical to what a full sweep produces, with the same cells, order and snapshots, so nothing downstream notices.

Right now `rebin` computes every particle's cell key in parallel and then walks all particles serially, skipping those whose key and cell are unchanged. I think the following neighbour update then looks at every cell to refresh `neighborFirstParticles` and to drop cells that have become empty. I still need to confirm that in `updateCellsNeighbors`. When few particles move, almost all of that work finds nothing to do. I'll have each thread collect its movers during the parallel key pass. Because the schedule is static, joining the per-thread ranges in thread order keeps the movers in index order, so the lists come out the same for any thread count. I'll also mark both the old cell and the new one as touched. The old one is marked before unlinking, and `linkToCell` marks the new one. The refresh and the deletion of empty cells can then visit only touched cells.

A cheaper-looking option is to refresh only the cells that movers landed in. That misses a cell left empty behind a mover, and it misses neighbours whose snapshot of that cell's head has changed. So touching has to cover the source cell as well as the destination. The refresh step probably has to spread to the neighbours of touched cells. The delicate part is the order of `_cellList`. If empty cells are removed in a different order than a full sweep would remove them, for example with a swap-remove keyed on visit order, the list ends up permuted. It should also be possible to force a full sweep. That gives a fallback when very many cells are touched, and it lets a test run the old path as a reference. I'll expose that as a flag, `_allCellsTouched`.

The test builds two identical systems and moves the same particles with identically seeded generators. One of them is forced to sweep everything. After each step I compare the length of `_cellList`, each cell's key and `neighborFirstParticles` place by place, and check that the snapshots match the current heads and that the lists are consistent. Eight jumps of up to three cells per step keep the touched set small enough to exercise the selective path and leave empty cells behind.